The sequencer tests cover script steps, faults and messages, but nothing checks that a run really exchanges records with the device over the loopback UDP link. One test should switch the link to raw mode, send a record, answer from the peer, and then confirm that the run completes and the link ends up closed. Without it, a regression in the link path would go unnoticed.

The existing SequenceurTest cases drive runs through scripts and check messages such as kCompleted and lines such as "After". None of them sends anything through the device link. The fixture already has a UDP `peer` with HasDatagram, Receive and SendTo, plus `seq->LocalPort()`, so the whole round trip can be tested within this fixture. To reach the record exchange, I use a ProbeManager whose OnLine calls `host.SwitchLink(true, false, false)`. That opens the link in raw mode, which is what synchronisation does before records are sent. Then a script with Y=, V= and an acknowledgement message line drives one exchange.

The test should pin down the exact outgoing frame, ":0000001EE2\r". After the peer answers ".1\r" to the sequencer's local port, the run must finish with kCompleted, the "Acknowledged" line must show up, and `ComBuffer().Driver().IsOpen()` must be false, so the link is released at the end of the run. Each wait uses WaitUntil with kRunBoundMs so that a lost datagram fails the test instead of hanging it.